The picture store's slot numbers are bare integers scattered through the code and tests. Examples are 1 for the cartridge, 4 for the background, 5 to 8 for the birds, and 22 for the first extra picture. They are written out again in each place that uses them. The frame composer keeps its own private names for them, while the test fixture that fills store 0 uses raw numbers. That makes the tests hard to read and easy to break if the layout ever moves. The fixture and the tests should use one shared set of named slots, matching what the game code uses.

Right now the test helper that fills the source store, FillSourceStore, hard-codes the slot layout. It grows RESSOURCEN until it has 21 slots plus one per extra colour. It writes the cartridge to slot 1, the cursor sprite and mask to 2 and 3, the background to 4, and the two bird pairs to 5/6 and 7/8. Extra pictures go from 22 upward. The comment describes the same layout in words: slots 1 to 8, empty 9 to 21. The frame composer has its own anonymous-namespace constants for slots 1 to 8, so the same knowledge lives in at least two places, and in the tests it is just magic numbers.

I want a single header of slot names that the game code and the test kit share. The composer's private constants move out into it. The helper then says kCartridgeSlot, kCursorSlot and kCursorMaskSlot, kBackgroundSlot, and the left and right bird slots with their masks. It sizes the store with kLastFixedSlot plus the extra count and places extras at kFirstExtraSlot + i. For this to stay equivalent, kLastFixedSlot must be 21 and kFirstExtraSlot must be 22. The existing tests expect the working store to hold kFirstExtraSlot slots and treat 22 as the first extra. Slots 9 to 21 are the title pictures, starting with what I'll call kGameLogoSlot, and the fixture leaves them empty. I'll reword the comment to say "title slots empty" instead of listing numbers.

I'm not folding this into a helper that computes extra positions, because the tests need the same names to assert on particular slots. The game tests check the cartridge, background, left bird, right bird mask and first extra by identity. They also check that the logo slot stays null. The frame tests compare against the background slot. Those files switch to the names at the same time.

The test kit header also gains includes for ScriptedRandom and SilentAudio, which the tests that build on it probably need. Test-wise, the existing game and frame tests already pin the layout. If the named constants drift from 1–8, 21 and 22, the slot-count assertion and the identity checks should catch it.